The service scenario tests have two gaps. The connect and crash scenarios use short readiness and crash delays, so on a slow or busy machine the service can become ready, or crash, before the page starts listening. The scenario then sees a different sequence and fails for reasons unrelated to the code under test. There is also no test for a user who closes the window while being asked whether to use another build's running service. That case should quit at once, spawn nothing, and leave the existing service running and untouched. It needs coverage.

Today the connect test sets KESTRUNE_WEB_TEST_READY_DELAY_MS to 1500. The crash test sets KESTRUNE_WEB_TEST_CRASH_AFTER_READY_MS to 1500, so each owned service crashes 1.5 s after it is ready. The scenario driver already tolerates one race, since it notes that the first connection may come before the page listens. A timing margin of 1.5 s is still thin on a loaded machine. I'll raise both delays to 3000 ms and add a comment to the connect test saying why.

Raising the delays instead of adding synchronisation keeps the scenarios black-box. The tests observe the program through its journal and ready files, not through hooks inside the page. A longer crash delay stretches the whole crash scenario: every cycle waits 3 s before it crashes, across two recoveries and the final crash. So the driver's wait for "ended" in `crashes` goes from 30 s to 40 s. The comment above `crashes` should stop naming 1.5 s. The test's own comment changes to 3 s.

For the new case I'll add a scenario called existing_close_while_asked. It waits for the installation_check state, checks that nothing was spawned, then closes the window. I'll register it in the scenario map. The test starts an existing service with a different page title so that the program asks about it. The test then needs to pin down four things. The run passes. The quit is immediate, through expect_quit_at_once. The existing service has no exit status. Its journal holds only "started", so no shutdown was requested. This mirrors the accept path in AnotherBuildIsUsedWhenThePageSaysSo. It shows that leaving the question unanswered neither stops the service nor starts a new one.